Faults reach the notification address only from the server status: printer failures, paper warnings and takeovers. Other parts of the server, such as the queue, jobs and the journal, have their own faults, and those should go through one shared report. The notifier should then decide for itself which faults a person must act on. Those are a failing printer, low paper, the lost database, a job set aside and a takeover. The rest stays in the log, so the address is not flooded with faults nobody can act on.

Today the notifier takes its fault kinds and phases from FaultEvent. Every kind it knows of gets wording: printer failing, paper low, database lost, job set aside, and a fallback for takeover. ServerStatus feeds it through a fault listener. It keeps its own m_paperLow list and replays the lasting faults with TellLastingFaults. All kinds that arrive are treated as worth telling. The status is moving to an OperatorReport that logs and announces faults by FaultKind. That report will also carry kinds the notifier should not send: QueueUnreadable, QueueCheckFailing, JobFailing, JournalUnwritable and JournalUnreadable.

So in the header I switch Fault::kind and Tell over to FaultKind and include OperatorReport.h instead of FaultEvent.h. Phase has no home in FaultKind, so I give the notifier its own nested Phase enum with Started, Ended and Happened. That beats keeping FaultEvent only for its phase. In the source, WordingOf returns an optional, empty for kinds that stay in the log, and Hear drops those first. The switch lists every kind explicitly, so a kind added later gets a compiler warning, as it would have in the old code, and one left unlisted falls through to none instead of to takeover as the old code did. Takeover also gets its own branch so it is told at once. The class comment has to say which faults are told and that the others are only logged.

Tests should pin down a few things. Each log-only kind, in any phase, sends nothing. The four told kinds other than takeover still respect the delay and the kRepeatMinutes hold-back. A standby still passes a takeover and nothing else. The call sites in ServerStatus and in whatever wires OperatorReport to Hear also need a look.